The DORVA calculation tests are written against an older per-system test base that the other system tests are leaving. MIV2R, MIV2S and KALVIR/ORVIK are moving to one shared calculation fixture. DORVA should follow them so that every system's tests load data, compute and check results the same way. The parameter table in BillFromTheParameters should stop repeating its own case struct and loop. The "nothing is deducted" check should read as one comparison. The per-system edit test that only restates generic behaviour should go. What DORVA checks for its bill of materials must not change.

Today DorvaTest derives from KalkulackaTest<xDorva> and picks the DORVA data in its constructor. BillFromTheParameters declares a local Pripad struct holding a name, a Zadani and the expected Radky. It then loops over the cases by hand: SCOPED_TRACE, spocitej, ocekavej. Next it walks every row from 1 to Polozky.radku() and checks that ks(r) equals baze(r). Last, it sums rows 15 to 28 and expects 1 when ukonceni is 2, otherwise 0. UnknownCrossSectionKeepsTheFixedRows does not use spocitej. It goes through ASSERT_TRUE(zadej(g, ...)) directly, so the file calls into the fixture in two different ways.

The other system tests are moving to KalkulaceTest<T>, which loads data in SetUp, and DORVA should match. So DorvaTest gets an override of SetUp that calls dodana("DORVA"), and the file includes SystemFixture.h instead of DodanaData.h and gtest. I could keep the hand-written Pripad loop, as KalvirTest still does. The shared fixture probably has a priklady helper that takes the table plus a per-case callback and does the tracing, compute and ocekavej itself, so I use it. That drops the local struct and the boilerplate. The DORVA-specific checks move into the lambda: the cladding sum over rows 15 to 28 and its dependence on c.z.ukonceni stay exactly as they are.

The per-row loop becomes EXPECT_EQ(kusy(), zaklady()), the whole-bill comparison Kalvir now uses. Its per-row "row r" message is lost. I think that is acceptable because gtest prints both containers on a mismatch. In the unknown-cross-section test, the ASSERT_TRUE around zadej becomes a plain spocitej. I still need to confirm that spocitej fails the test when input can't be entered; otherwise a bad setup could run on silently.

EditOfAMissingArticleChangesNothing covers editing row 29, which the article lacks: the bases stay unchanged and AktRadek moves to 29. A real edit keeps the user's Poznamka. That behaviour belongs to the shared edit path rather than to DORVA. I want to drop it here, but first I should check that equivalent coverage exists in the shared or another system's tests, so the case is not lost outright. RecomputeAfterAnEdit stays as it is. The new table still has to pass every existing case unchanged, including the anchors case with prislusenstvi and the shaft/second-flue case. It should also still fail if any row's shown quantity differs from its base.